The robustness tests and the play tests each keep their own copies of test helpers. Among them are a list of the sixteen scoring categories, a formula for where each die sits, and a seeded random source that can repeat its draws. The copies have drifted apart: one die-centre formula uses y 20 and another uses y 38. Each suite also calls the press helper in its own way. The test helpers should come from one shared place and be used the same way everywhere, so the suites stay consistent and the same fix isn't needed in several spots.

The storm test gets its random source from `StickyRandom`, probably through "walk.h", and seeds it with `seed`. It builds its category choices from `categoryIds()`, which returns a vector, so `choice = categoryIds()` works as a fallback. It calls `pressAt(window_, point, button, release)` with release chance as the fourth argument. The sibling suites are moving to a shared set of test helpers under `quorbel::test`. That set has a `random_sources.h` header with `RepeatableRandom`, which takes a mode (`RepeatableRandom::Sticky`), and a `categoryLabels()` listing the sixteen categories. `pressAt` is also shared, and it now takes a `Route` and a target widget before any release flag. This file has to follow suit.

I take the `Sticky` mode instead of keeping a separate class, so one random type serves every suite. `categoryLabels()` is iterable, but I won't assume it returns a vector, so the empty-choice fallback copies it with `assign(begin, end)`. Both stray-press branches pass `Route::Topmost` and a null widget, then the same `likely(0.95)` release chance, so behaviour stays as before. I still need to check that the shared `pressAt`'s parameter after the widget really is that release flag. "walk.h" stays included here because the storm probably still uses its walker.

The storm test must still replay the same way for a given seed. For each seed row, the exit count and invariants should match what they did before.